Changing Ch#1 Sensitivity or the Ch#1 calibration factor in the middle of a shock run currently leaves the run going, still using the drive gain it learned on the old scale. That gain then drifts toward the new scale over the following pulses, so the test drives at levels nobody asked for. The fix is to end the run as "setup changed" with the drive at 0 whenever either value actually changes, so the next run equalises on the new scale before pulsing. Typing the same value again should leave the run alone.

Right now the Ch#1 calibration factor item and the Ch#1 Sensitivity entry are plain number items. Accepting a value only stores it in the setup. Nothing happens to a run that is already going, or to the equalisation it rests on. Both values scale the readings the drive gain was learned from. A run levelled on the old scale keeps pulsing with a gain that was learned against the wrong readings, and the gain only slowly catches up with the new scale. A drifting output is exactly what a shock test must not have.

The item machinery already has a hook that runs after an entry, the `then` field, and a `thenOnlyOnChange` flag. So I will write one small helper that calls EndRunFor with RunEnd::SetupChanged and kSetupChanged, then calls ForgetEqualization. I will also write a wrapper, EndsRunOnChange, that takes an item, sets those two fields on it, and returns it. Wrapping keeps the existing builders, CalibrationFactorItem and the brace-initialised sensitivity item, untouched. I could have used RebuildAndApply-style handling or cut each item by hand, but the wrapper states the intent once and applies it the same way to both. Ch#2 sensitivity does not feed the drive gain, so I leave it alone. Forgetting the equalisation matters as much as ending the run. Otherwise the next Start would trust a stale Equalized state.

The edge case is re-entering the current value. thenOnlyOnChange should leave the run undisturbed. The test should use a held-Start run on the card. A new sensitivity or calibration factor must end the run with the status " FULL TEST LEVEL SHOCK RUN ENDED - SETUP CHANGED", fire no further pulses, load a single drive of 0, and clear Equalized. Raising the line again must start with equalisation. The same sensitivity value must leave the pulses going and keep the run equalised.